The File menu only understands raw binary images. Loading or comparing an Intel HEX or Motorola S-record file treats its text as bytes, and a save can only produce a .bin. Many EPROM images come as HEX or S-record, so users have to convert them elsewhere first. Files should be read as HEX or S-record when their content is one, and as binary otherwise. They should be written in the format their name's extension asks for. Gaps between records should take the selected ROM type's blank value. The same commands should also serve a command-line tool that can force a format and use "-" for standard input or output.

Today ReadToBuffer takes only a blank value, opens the chosen file with InputFile and copies its bytes into the buffer. CompareToBuffer and WriteFromBuffer take only the row size. Nothing in this class looks at what a file contains, so a HEX file loads as its ASCII text. The codec work goes into a separate ImageFileCodec and a RecordImage that places records into a 64 KiB block, and the blank fill for gaps is policy. So this class only needs a gap value to pass through, defaulting to 0xFF. ProgrammerSession computes that value from the selected row.

I want the whole file read into memory before the buffer is touched, so that a bad record or a read error leaves the buffer unchanged. That requires a limit. Binary is capped by the buffer size, but a record file is text and can be much larger than its payload. So I set kMaxRecordFileSize to 8 MiB, enough for one-byte records with comments. ReadFile returns Done, CantOpen, TooBig or Failed and reports read errors itself. It allocates one byte past the known length so it can tell when a file grew after its length was taken. A pipe has no length, so the allocation grows by doubling up to the limit. After decoding, a binary result that is larger than the buffer becomes TooBig. Record faults go through a new FileErrorReport::BadRecord that names the line.

The command-line tool needs an override format and standard streams, but these should not leak into the GUI. I add setters that default to off and accept "-" only when streams are enabled. LoadedSize reports how much was loaded. Writing to stdout needs a write loop that retries on EINTR.

Tests should check that a HEX and an S-record file load at their addresses with the gap value between records. A bad checksum should leave the buffer unchanged. A file over 8 MiB should be refused. A binary file larger than the buffer should report too big. A save should follow the extension, and reading stdin through a pipe should work.